The Experiment dialog always opens at its largest height, even in the form or running phase where the content is short, so it shows a big empty card. Inside it, the scroll area's scrollbar does not match the dark panel, and the Data panel has the same problem. In the results table, the header looks patchy, its labels are centred, and the row height is computed by hand. The dialog should be only as tall as the current phase needs, up to its maximum size and the window. Both panels should have dark scrollbars. The results header should read as one left-aligned band, and the dialog body, not the table, should scroll vertically.

Today `ExperimentPanel::resizeEvent` gives the card the width `min(widest + shadow, width() - 2 * windowMargin)` and the height `min(tallest + shadow, height() - 2 * windowMargin)`. It never looks at the body. Every phase therefore gets the tallest card. `showBody` swaps the scroll area's widget and then emits `phaseChanged`, but it does not resize anything itself. So changing phase leaves the card the same size unless something outside reacts to that signal.

I want one placement routine that both `resizeEvent` and `showBody` call. It computes the card height from what the body actually needs. The needed height is the card layout's top and bottom contents margins, plus the title row's height, plus the column's 4px spacing, plus the body's height at the available width, plus 16px of headroom. The result is capped by `tallest + shadow` and by the window. For the body height I use `heightForWidth` when the widget supports it, because the form and results bodies wrap, and fall back to `sizeHint().height()` otherwise. To measure the title row I need a real widget. Right now it is a bare `QHBoxLayout` added to the column, so I turn it into a `QWidget` with zero-margin contents, reparent the flask, label and close button onto it, and keep a pointer to it. With placement handled internally, `phaseChanged` has no purpose. I drop it from the header, and I still need to check that nothing connects to it, such as the screen that hosts the panel.

One edge case: `showBody` runs from the constructor before the overlay has any real size. So the routine returns early when `width() <= 2 * windowMargin`, and the first resize places the card. When the body needs more than the caps allow, the card stays at the cap and the scroll area scrolls as before. The body width I pass ignores a possible vertical scrollbar, but that only happens in the capped case, where the exact value does not matter.

The results table currently turns off its vertical scrollbar and gets a fixed height of header height plus `22 * rows + 4`. That hard-codes the row size and breaks if the header or padding changes. I switch it to `AdjustToContents`, so its size hint covers every row. The dialog body then scrolls vertically and the table scrolls only sideways. I set the default section size before the rows are filled. The header's patchy look comes from painting the background per section. I move the tinted background onto the `QHeaderView` itself, make the sections transparent, left-align the labels, and give the items a little horizontal padding so they line up with the header text.

For the scrollbars, both this panel and `DataPanel` currently set an inline "transparent background" sheet. I move that into a shared `darkScrollAreaStyle()` helper that probably also styles the bars dark, so the two panels cannot drift apart.

A test should check four things. The form phase yields a card shorter than `tallest + shadow` when its content is small. A large result set caps the card at the maximum and at the window, with the body scrolling. Switching phase re-places the card without any external signal. The results table reports a size hint covering all of its rows while its vertical scrollbar stays off.